The test helpers for the teleop node are duplicated and tied to the node tests. Two test files each have their own copy of the code that builds the expected startup log lines (device, then axis and button remap tables) and the code that trims the log to its first lines. The child-process wrapper and the interrupt-and-exit-cleanly check are also needed outside the tests, for example by a standalone joystick tool. One shared copy of each piece is wanted, so that the tests and the tools agree and cannot drift apart.

Today the teleop test support file carries its own log environment list ("SPDLOG_STDOUT=true", "SPDLOG_SYSTEMD=false", "SPDLOG_LEVEL=info") and a TeleopProcess::interruptAndExitCleanly that sends SIGINT and checks WIFEXITED with status 0. The startup test file has remapLines, startupLines and firstBodies. The parameter-file test has a different remapLines signature and trims bodies to 15 by hand. The expected lines are built two ways, and the two could drift apart.

I am moving ChildProcess into a tavrin_tools namespace so a tool can reuse it. The interrupt check then belongs on ChildProcess, not on the teleop subclass. In this file I drop the override and the signal headers and take the log environment from tavrin_tools::nodeLogEnvironment(), and the header pulls ChildProcess and waitUntil in with using declarations. That call comes from joystick_stand_in.hpp, so the tool and the tests start nodes with the same logging. startupLines and firstBodies move here and are declared in the header. startupLines takes const references and builds both tables in a single loop each. firstBodies takes any ChildProcess, not just TeleopProcess, and clamps with std::min so a short log is not padded. That needs <algorithm>.

Other things still need a look. interruptAndExitCleanly must now exist on ChildProcess with the same default timeout, or callers like startupWith stop compiling. nodeLogEnvironment must return the same three entries, because the startup test blanks those variables to check defaults. sendSignal now refuses to signal a process that has been reaped, which is good. Tests should show that the default parameter file and the controller presets still produce exactly the startup lines, that firstBodies returns fewer lines when the log is short, and that a SIGINT still gives exit status 0.